Include statements in analysed PHP code are never followed: an include node has no way to find, open and parse the file it names. Analysis should be able to read included files, report ones that are missing or were already read in this run, and work on their syntax trees.

Right now analyseRootOf does everything inline. It resets and restarts the scanner on the stream, parses under fullPath, and then works on rootAt(0). Nothing in the tree layer can trigger a parse, because the scanner, parser and file-opening code sit above it. I am pulling the reset, restart and parse sequence out into parseStream, so a top-level file and an included file go through exactly the same steps.

I will not have the tree nodes call into the parser directly. Instead, the tree layer gets an IncludeHost holding path resolution (fullPath), openForReading and parseStream. installIncludeHost fills it in and runs at the start of each analyseRootOf, so it has to be idempotent. ParserBase::parseIncludedFile in IncludeHost.cpp will use the host.

One thing I need to check: an included parse appends to roots(), while analyseRootOf reads rootAt(0). Roots added later must not disturb that index, and the scanner reset must not happen while an outer parse is still running.

Tests should cover four cases. An include of an existing file returns its Start root. A file that does not exist or cannot be opened throws FileNotFoundException. A second include of the same file throws FileIncludedException. A file that parses to no root gives null.